The reverb has two problems. First, it runs its whole feedback network on every sample even between notes, when the input has been silent for a while and the tail has long since died away. That wastes CPU for nothing.

Second, a single non-finite or absurdly large input sample from the host can get into the network and ring there for good, which ruins the wet signal until a reset.

Wanted: the engine goes idle once input and tail are silent. It resumes exactly at the next audible sample and sounds as if it had never stopped. The wet path is shielded from bad input, and if the network ever runs away it is cleared and the reverb carries on from silence.

Today `process` plans the block and then goes straight into a loop over runs. Each run reads the host's buffer directly through `inL`/`inR`. The low cut, the duck envelope, `ducker.process` and `frameStats` all take those raw samples. Nothing stops a NaN, an infinity or a huge value from reaching the low cut, the pre-delay and the tail. Because the tail is a feedback network, one such sample stays there. Nothing checks the tail's state either, so a runaway never recovers. The loop also runs in full whether or not anything is audible, which is the cost I want to avoid between notes.

I'll split the loop out into `runNetwork`, which works on a plan whose pointers start where the network should start. That leaves `process` to decide how much of the block is rest. I'll ask the input guard for the last audible sample once. If the engine is resting, the block up to the first audible sample goes through `restThrough`, and the network restarts at that exact sample. If nothing in the block is audible, the whole block is rest and the engine stays resting. After `finishBlock`, `considerRest` decides from the last audible sample whether to enter rest, but only when rest is allowed. That gate lets a test run the same input with rest on and off and compare the outputs.

For the input I'll keep two copies. The dry output still uses the host's samples unchanged, so the dry signal is untouched. Everything the wet path sees uses a cleaned copy of each run, held in a pair of `StereoRun` buffers that alternate like the low-cut buffers already do. This covers the low cut, the duck envelope and gain, and the frame statistics. I'm renaming `LowCutRun` to `StereoRun` because it now holds both kinds of run. The next run's cleaned input has to exist before the alongside loop steps the next run's low cut. So the first run is cleaned before the loop, each following run is cleaned right after `processInputRun`, and `nextCount` moves up accordingly. The steady path of `processWetRun` no longer needs its own `dryL`/`dryR` copies, because the heard run already holds exactly what the statistics want.

For the safety net, I'll check `tail.stateMagnitude()` after every run and compare it with `runawayLevel`. I'll write the test as `!(magnitude <= runawayLevel)` so that a NaN magnitude also trips it. This quantity is small, vectorised and cheap enough to check per run. Scanning all of delay memory per run would cost far more, and that scan probably belongs in the rest decision instead. When the check trips, I clear the network, count the clear, zero this run's tone output and set `filteredAhead` to false. The precomputed next low-cut run is then probably stale, since clearing likely resets that filter too, so it has to be recomputed from the heard input.

A few cases need care. With a type switch pending, a run is one sample long, and the cleaned-input handoff has to work at that length. `nextCount` can be zero on the last run, so cleaning must accept an empty run. If rest ends partway through a block, `plan.left` and `plan.right` are advanced before `runNetwork`, and `processWetRun` and `processWetSample` then index from that offset. `finishBlock` runs either way.

Tests should pin down several things. A non-finite input sample must leave the dry output exactly as given, the wet output finite, and the clear count unchanged. A tail forced past the runaway level must be cleared and counted. The engine must enter rest after silence. Output with rest allowed must match output without it, including a note that starts mid-block. Frame statistics must still be published on time while resting.